The built-in sky cubes that the asset generator writes for light probes 0 and 1 are drawn straight from the raw spherical-harmonic series. Where a probe has a bright spot, the series rings, and the sky shows black or dark halos around it. `vrenn probe` already windows the skies it draws for user probes against this ringing. The built-in skies should be drawn the same way, so that both kinds look alike. Lighting must keep using the probe table's values unchanged. The help text should describe this behaviour.

Right now `saveSkyCubes` loops over `kLightProbeCount` slots and passes `lightProbes()[slot]` directly to `makeSkyCube`. It then saves the result as `textures/sky/builtin<slot>.dds`. A truncated SH series overshoots near a sharp bright feature. Going around it, the series dips below the true radiance, often to zero or below, which gives the black rings. For lighting this does no harm, since the coefficients are what the renderer integrates against. It only shows up when the series is evaluated per direction as a visible sky.

The fix is to copy the slot's coefficients into a local `SHCoeffs`, call `applySHWindow(kDefaultSHWindow, drawn)` on the copy, and draw the cube from that. I copy rather than window in place because `lightProbes()` is the table the lighting reads, and it has to stay as it is. I use the shared `kDefaultSHWindow` from `prt/SHWindow.h` instead of writing a second window here. Using the same setting as the probe command keeps builtin and user skies consistent, and the help text says the window is hann. If the default changes later, both stay in step. Error handling does not change: if either `makeSkyCube` or `save` fails, the function still returns the path. The help text needs a sentence saying the sky is windowed like `vrenn probe` skies.

A test should check that the built-in probe table itself is not modified after the skies are generated. It should also check that a cube drawn from a probe with a sharp lobe shows less undershoot than one drawn from the raw series. Texels near the spot in the windowed cube should not drop toward black.